The print tests open the saved workbook and check its texts and styles. They never check that a reader can actually see those values on paper. A number cut off by a narrow column, or a page shrunk until the print is illegible, still passes. Every test that reads back a printed document should also fail when the print hides values or shrinks past legibility.

In this file, two window tests read the print back with office::Workbook::open: the plan-menu analysis and the second distribution analysis. Other print fixtures do the same, through helpers such as printed() and lastShown() or a direct open. So each test checks cell contents, and none checks how those contents come out on a printed page. One stock test pins the narrow column widths at 2.6 to stand in for legibility. That guards the layout only indirectly, and it breaks on any harmless width change.

I'll add a shared test-support helper, ReadablePrint, that opens the workbook and also asserts the print is readable. It probably uses office::HiddenValues, HiddenTexts and PrintScale. Every read-back then switches to it, here and in the other print fixtures, so the check comes for free wherever a document is read. The stock test swaps its width loop for a floor on PrintScale of 0.8. The form-299 fixture checks its in-memory book directly before returning. Word documents don't go through this path. The helper needs a look for sheets with nothing printable.